The end-to-end test suite for the assembler and player covers saves and other commands, but nothing yet runs a whole game that uses the layer operation command. Such a game would draw text onto a layer, brighten part of it, and copy a region into a new layer. A regression in any of these, or in how they combine, would go unnoticed. I want a test that runs such a game to its last frame and freezes that frame. It must only be strict where the result is reproducible, because the text rendering depends on the font library version.

Today the KvasmTest cases run assembled sources through the harness and check things like the save dump and the save slot file. None of them exercise `layerop`, so brightness, copying into a new result layer and drawText are only covered by unit-level checks, if at all. What I want is a small game that stacks these operations. The source sets up a 160×120 window and loads a background from a PNG I generate with `tools::drawShapes` (a vertical gradient plus a red rectangle). It brightens the left part with `right=79`, copies the top-left region into a layer named "copy" and shows that layer offset at 80,60 with opacity 192. Then it draws mixed Japanese and Latin text onto the background. It waits two frames and quits.

The frame can't be checked by eye in a test, so I compare a hash of the captured pixels. I run with `--capture` into a frames directory, take a file from the directory iteration, read it with `test::readCapture`, and pass it to `expectPictureHash`, the same way the text goldens are handled. That needs the picturecheck and fontrender headers plus `<filesystem>`. Glyph rasterisation changes between FreeType releases, so I call `test::useTestFonts()` to pin IPA Gothic. I also skip unless `fontLibraryVersion()` is "2.12.1". A hard failure on other versions would just be noise. Directory iteration order isn't guaranteed, so taking the last entry assumes the capture holds a single meaningful final frame, or that names sort as expected. That probably needs a look at how capture names its files.

The test should pin down a zero exit code, with stderr shown on failure, and at least one captured frame. It should also pin the exact hash of the final picture. The hash then stands for the brightness range, the copy bounds, the opacity blend and the text placement all at once.